Starting a data recovery with no USB stick or SD card inserted should not go ahead. With nothing mounted, the backup path is just a directory on the device's own storage, so recovery looks there and the outcome misleads the user. It should report that no medium is present, then continue to the reboot countdown. Long notes also need to fit their label.

Today doDataRecocery builds backupDir from mPathBackData and calls checkBackIndex right away. It never checks whether the USB or SD mount point actually holds a mounted medium. If the stick is absent, the path still resolves to a directory on internal storage. Recovery then searches or reads there, and the user gets a result that has nothing to do with their stick. I want to check Utils::isMediumMounted() before checkBackIndex. If nothing is mounted, I log the path, show Utils::noMediumNote(), and call handleRebootCount so the task ends the same way the other failure paths do. The backup and upgrade views get the same guard, so all three stay consistent.

updateLabelNote also needs to go through PageForm::setElidedText. Notes such as the backup file name can be long, and eliding keeps them readable within the label. A test should pin down that an unmounted medium shows the no-medium note, never calls checkBackIndex, and still starts the reboot countdown.